Checking or warning about a file decodes its first certificate or request block more than once: once for the check itself and again to build the hint that suggests how to mend the file. The check also rereads the file's start just for that hint. The hint should come from the one decoding the check already does, with no extra read and no change in what it says.

Today `Advise` takes raw bytes and builds its own `check::Objects` stream. It pulls the first object and gives up when there is none or it has no facts. It reads the request flag from that object's label and the DER remedy from `objects.der()`. Meanwhile `check::Check` has already parsed the same block, and `CheckFile` even rewinds to read `kHeadBytes` again only to pass them to `Advise`. So I will have `Advise` take a `check::Verdict` instead. `Check` will record the first block's label and whether the input is DER in every state except `kNoBlock` and `kFailed`. Those two states then map to "no advice", which matches the old early return.

The callers need small changes. `CheckFile` passes its verdict and drops the rewind and reread. `Warn` computes the verdict before the advice and reuses it for the later comparison. `MendFile`'s refusal path has only a head, so it calls `check::Check(head)` itself. Tests should confirm that the hint still flags requests, that DER input gets the DER remedy and standard input gets its own remedy, and that nothing is advised for input with no block or a block that fails to decode.